Several imaging test files each define their own helpers in an anonymous namespace under the same generic names: a render context accessor called ctx(), a pixel sampler called at(), and, in the image-processing-manager tests, a mean-difference helper called meanDiff. These files also pull in imaging::testutil wholesale, so shared helpers can collide with the local ones. That leads to ambiguous calls, and a reader cannot tell which context a test uses. The helpers should get distinct names that say what they are, with every test behaving exactly as it does now.

In this test file, ctx() returns a reference to a function-local static built by ImageProcessingManager::makeDefaultContext(). Everything that reads pixels goes through it: maxDiff, meanDiff, brightest, and direct readPixel/readArea calls in tests such as GrainAndNegative, TurnedOverlayReachesTheCorners and ContactSheetOfLooksAndOverlays. meanDiff reads two areas as working-space floats and averages their differences. The perspective and engine test files each have their own ctx(), and both are plain default RenderContext objects, so the same name stands for different contexts in different files. A third file has plain(), an at() sampler and a ramps() generator. That file moves to plainContext(), which probably now comes from the shared testutil namespace.

The problem is probably name collision. Each file has `using namespace imaging::testutil` and also declares unqualified helpers in an anonymous namespace. Once testutil offers general helpers, a local ctx(), at() or meanDiff with a matching signature becomes ambiguous or silently shadows the shared one. The same trouble appears if test sources are ever compiled together. Even without a compile error, a bare ctx() in a test body hides the fact that this file uses the manager's default context, not a plain RenderContext. Those two can colour-manage differently.

I could wrap each file's helpers in a named namespace, drop the using-directive, or qualify every call. Qualifying clutters dozens of assertion lines. Dropping the using-directive means touching every use of bitmapF, solidF and the other testutil helpers. Renaming the few local helpers is the smallest change, and the new names carry meaning. managerContext() says where the context comes from. meanFloatDiff says the mean is over working-space float components, which sets it apart from any byte-based mean difference a shared helper might compute. The sibling files take projectiveContext(), engineContext() and sampleAt() in the same spirit. Where a file's helper duplicated a shared one, it is deleted and the shared one is used.

Some names stay as they are. maxDiff, brightest, lightOverlay, photo and flat keep their names here. Some of those could in principle collide later, and I should check that testutil does not already export a maxDiff with a compatible signature. In the engine file, a lambda called at inside one test is local to that block. It shadows rather than clashes, so it can stay. The static inside managerContext() still calls makeDefaultContext() once and is reused, so the sharing and initialisation order are unchanged.

Every call site in this file needs updating: the ctx() uses inside the helpers and inside test bodies, and every meanDiff call in the grain, film-amount, film-look, light-overlay and contact-sheet tests. The thresholds and tolerances next to them stay untouched, so the assertions mean exactly what they did. Afterwards a search for any remaining bare ctx( or meanDiff( in the test sources should come up empty.

No new test is needed, since behaviour must not move. The proof is that the suite builds without ambiguity and that every existing expectation still passes with identical numbers. That covers, for example, grain at 0.8 giving more than twice the mean change of grain at 0.2, and a 50 % film amount landing at half the full look's mean difference, give or take 5 % of the full difference. If any of these shift, a rename has quietly bound to a different context, and that is exactly the mistake this change is meant to rule out.